On smaller screens the game's windows do not fit. A form opens at its full design size plus the menu bar, centred on the screen, and nothing accounts for the window manager's frame. On a 1366×768 laptop, the title bar and menu bar end up off the top of the screen.

Windows should open at design size where that fits. Where it does not, they should be scaled down so that the whole window, frame included, is on screen and centred. The full-screen overlay should cover the current screen each time it appears, sit beneath the game's windows, and never take focus from them.

Today `appear()` places a window only once, guarded by `placed_`. For an ordinary form, `placeForFirstShow` takes `canvas_->sizeHint()` and adds the menu bar's height, then centres that rectangle in `availableGeometry()` using `QStyle::alignedRect`. The size is never reduced. It also ignores the frame the window manager adds, so a form around 784 pixels tall with a menu bar cannot fit in 768, and the title bar is pushed off screen.

The overlay path sets the screen geometry once and adds `Qt::WindowFullScreen`. Because that runs only on the first show, a later change of screen is never picked up. Also, without a window manager, a full-screen or maximised window probably keeps its default size. The overlay is only frameless, so nothing keeps it below the game's windows or stops it taking focus.

I want the fitting arithmetic to be a pure function. It would take the design size, the menu bar height, the frame margins and the available rectangle, and return the client geometry. That lets a test pin it down without a display. I'll put it in its own header as `placeTitledWindow`; the usual-frame guess probably belongs there as well.

The window itself then has two jobs. First, before mapping, it places itself assuming a typical frame. Second, it corrects that guess later. The real frame is only known after the window manager has framed the window, so after a short single-shot delay (`kFrameKnownMs`) I derive the margins from the difference between `geometry()` and `frameGeometry()`. If the framed window is visible and does not lie inside `availableGeometry()`, I place it again with the measured frame. I prefer this to placing only after mapping, which would make every window jump visibly, and to trusting the guess, which breaks under window managers with thicker decorations.

One subtlety is the menu bar. A scaled-down window is narrower, and a narrower menu bar may wrap onto more lines. So after the first placement I recompute `menuBarHeight` at the placed width. If it differs, I place once more with the new height. A single repeat should be enough, because a taller menu only makes the window smaller still.

When there is no primary screen, the window just resizes to the design size plus the menu height. I'll move the menu-height computation into a helper, since four calls now need it.

For the overlay, I'll add `Qt::WindowDoesNotAcceptFocus` and `Qt::WindowStaysOnBottomHint` next to the frameless hint. I'll also drop the full-screen state in favour of setting the geometry explicitly, in a `coverScreen()` that `appear()` calls every time rather than only on first show. The header comment on `appear()` needs updating to say the overlay covers the whole screen each time.

The placement test should check three cases, using a 4/30/4/4 frame and a 22-pixel menu:

- On a 1280×994 area below a panel, the design size is kept and centred.
- On 1366×768, the height decides, and the framed window spans the screen from top to bottom, so the title bar is on screen.
- On 1280×720 logical pixels (a 2560×1440 screen at double scale), the window is scaled down by the same rule.